The task-button page, and any other page built with the shared state-switch helper, shows its "Use One Image For All Buttons", "Use Normal Button", "Modify Normal" and similar captions in English even when the rest of the interface is translated. The short state names that tell the sets of controls apart, such as Normal, Active, Minimized, Flashing and Hover, also stay in English. These captions should show in the user's language, looked up in the page's own translation context, so that translated pages read as a whole rather than as a mix of two languages.

At present the state-switch helper takes the captions as raw C strings from the page and hands them straight to the row builder through Check and Radio. For each switch it also builds a display name from modifyCaption by dropping a leading "Modify ", and it stores that name as a QString decoded from UTF-8. Nothing here calls a translator. The page is now marking its captions with QT_TR_NOOP, which only tags them for extraction, so the lookup has to happen where the helper uses them. Plain tr() from the helper would look in the wrong context, because the strings belong to the page's class, for example CTaskButtonPage, and not to the helper.

So I'll add a small member, Tr, that calls QCoreApplication::translate with page_.metaObject()->className() as the context. That way it works for any page that uses the helper without each one having to pass a context. I'll use it on the one-for-all caption, on each useCaption and on each modifyCaption. The stripped state name is a separate string with no entry in the page's context, so it needs a context of its own, "StateSets". I'll list Normal, Active, Minimized, Flashing and Hover in a QT_TRANSLATE_NOOP table so that lupdate picks them up. Nothing reads that table, so it is marked [[maybe_unused]]. The name is translated after stripping "Modify ", and a caption without that prefix falls through to translate unchanged, which simply returns the source text when there is no entry.

Other pages that call DeclareSwitches probably need the same QT_TR_NOOP marking, and the .ts files need to be regenerated. A test should load a translator that has entries under the page's class name and under "StateSets". It should then check that the checkbox and radio texts, and the name stored for each switch, come out translated, and that they fall back to the English source when no translator is installed.